Walking speed depends on frame rate. When a frame runs longer than the physics world will step, the extra time is dropped and the character covers less ground than it should. A key tapped for part of a frame counts either for the whole frame or not at all, so short taps move the player unevenly. The stop when no key is held also changes with frame rate, because it applies a fixed factor every frame. Distance walked and the stop should depend only on how long keys are held, and diagonals must not be faster than straight movement.

Right now MoveJumpAndReturn takes no frame time. It checks IsKeyHeld for W, A, S and D, or the stick past kStickDeadZone, adds up forward and right vectors, normalizes the sum and multiplies it by m_playerMoveSpeed. When the player stands still with no surface contact, it multiplies the velocity by kStopFactor once per frame. So a key is either fully on or fully off for a frame, and the stop runs faster at high frame rates and slower at low ones. There is a second problem. The world steps at most its fixed step times its max sub-step count per frame and drops the remainder. On a long frame the body moves at normal speed for only part of the frame's real time.

For the on/off sampling, I want each direction weighted by how much of the frame its key was down. I plan to use the input system's per-key held share for that, and I still need to check that it returns a 0 to 1 fraction of the current frame. A stick past its dead zone counts as held for the whole frame, so I take the larger of the key share and the stick value. The move vector becomes forward times (ahead minus back) plus right times (rightward minus left). Plain normalization no longer works, because it would throw the shares away. Instead I cap the vector's length at the largest single share. A full diagonal then matches one full direction, and a partial tap stays partial. Opposite keys still cancel to a zero vector while moved stays true, as they do now. A zero-length vector is never scaled, since its length is not greater than the largest share.

For the dropped time, I could change the world's sub-step cap. The world's stepping is not this system's to change, though, and it is probably capped to prevent a spiral of death. So I compensate locally. A helper compares dt with fixed step times max sub-steps. If dt is longer, it returns their ratio, and otherwise it returns 1. If the stepped time is zero, it also returns 1, so it never divides by zero. The walk speed is multiplied by this scale, so the shortened step still carries the body a full frame's distance.

That raises a dependency in SweepFrame. Its fall prediction uses velocity times dt plus a gravity term, and dt there should be the time the world really steps, not the frame time. If it kept using dt, it would overestimate how far the body travels. So I divide dt by the same scale at the start of SweepFrame. Update has to pass dt into MoveJumpAndReturn, and the header declarations need to match.

For the stop, I raise kStopFactor to the power dt over a reference frame of one sixtieth of a second. At 60 Hz this gives exactly the current per-frame decay, and at any other frame length the same amount of velocity is gone after the same amount of time. The comment on kStopFactor needs to say it applies per reference interval rather than per frame. The stop still runs only without surface contact and while on the ground, as before.

Tests should check several things. Holding a key for 0.3 s should walk the same distance whether that time is split into many short frames or a few long ones, including frames longer than the world's sub-step limit. A full diagonal should be no faster than a single full direction. The stop should leave the same velocity after the same elapsed time at 30 and 120 Hz. With dt at or below the stepped limit, speed and the fall sweep should behave exactly as they do today.